The render-frame benchmark finds the game data only one level up from the program, at "../data". That layout no longer holds everywhere. The run comment now gives the binary as build/render_frame_bench, so the data can sit right beside the program. The benchmark should find the data in either place without the user having to set VANTREL_DATA.

Today dataDirectory returns VANTREL_DATA if it is set. Otherwise it appends "../data" to SDL_GetBasePath, or falls back to a relative "data" when there is no base path. That fits only a binary built one folder down, such as a bench/ subfolder. When the benchmark sits next to data/, the lookup points one level too high and the mesh and map loads fail. I keep the environment override as it is. Without it, I probe the folder beside the program first and use it when it contains map1.hd. Otherwise I go up one level, as before. I test for a known file rather than only for the directory, because a stray empty or unrelated data folder next to the binary should not win. map1.hd is probably always present with the game data, but I should confirm that.

The probe needs std::filesystem, so I need the <filesystem> include. The project should already link it, but the build setup deserves a quick check. A null base path now gives an empty prefix, so the candidates become "data" and "../data", both relative to the working directory. That is a small change from the old "data"-only fallback. The header's run comment and the note on the lookup change to match. A test should cover three cases: data beside the binary, data in the parent, and the override.